The fake-reply helpers that build GitHub and GitLab fixtures for our tests (commits, runs, statuses, deployments, deployment statuses and pipelines) no longer match the project's formatting. Several of their lines run past the narrower column width the code is now expected to follow, so the formatter's check flags the file and anyone who reformats it gets unrelated noise in their change. Please bring these helpers, and any test code that calls them with overlong lines, in line with the current formatting rules. The fixtures they produce must not change in any way.

Each helper takes a list of blueprint structs and calls `reply` with a fixture path, an optional wrapping key such as "workflow_runs" or "statuses" (or nullptr), the blueprints, and a lambda. The lambda patches one JSON item per blueprint, using `set` and nested `QJsonObject` edits. In most of them the lambda opens on the same line as `reply(`, and the `set` initializer lists hold many key/value pairs per line. Those lines go well beyond the width the formatter now enforces. `deploymentStatuses` already breaks before its lambda, but the first line of its initializer list is still too long.

The cause is layout, not behaviour. The formatter's column limit is probably narrower than the one this file was written for, so it now wants these calls wrapped differently. The fix is to reflow the code the way the formatter would. In most helpers that means moving the lambda to its own continuation line after `reply(`, indenting the body one level deeper, and splitting the initializer pairs over more lines. In `statuses`, the ternary for "description" falls onto its own line under its key.

`commits` comes out differently. Its first two arguments are short, so the formatter breaks right after `reply(` and keeps the path, nullptr, blueprints and lambda on the next line. I will accept whatever shape the formatter picks rather than hand-tune a uniform style. Hand-tuning would be reverted the next time someone runs the tool, and then the check would fail again. For the same reason I will not rewrite the helpers to shorten them, for example by hoisting the lambdas into named functions or building the pairs in a local variable. That would change the structure for no reason beyond line length, and it would mix refactoring into what should be a purely mechanical pass.

The risk in a reflow like this is an accidental edit while lines are moved around. I will check that every key and value stays the same. In `runs`, that covers "id", "name", "head_sha", "head_branch", the "completed"/"in_progress" ternary, "conclusion", "run_started_at", "created_at", "updated_at" with its fallback to `started`, "display_title" and "head_commit". Pipelines still hard-codes "ref" as "main". The `for` loop over "author" and "committer" in `commits` must still set the date on both. The fixture paths and wrapping keys must stay exactly as they are.

Other code that uses these helpers needs the same treatment. The test fixture's `world` helper has a parameter list that is now too wide, so its `runs` default moves to the continuation line alongside `placements`. There are probably other call sites or headers in the test tree that the formatter would also touch. I should run it across the whole test directory instead of fixing files one by one, and look over anything else it rewraps.

No new test is needed, since nothing observable changes. The existing suite that serves these fixtures should pass unchanged, and that is the real check that the JSON is still the same. The formatting check should also pass on this file and on the fixture file. Rerunning the formatter afterwards should leave everything untouched, which confirms the layout is stable.